Copying a file into a "TEMP" folder beside it can go wrong when that folder lies in a shared, world-writable sticky directory. Another user may already have made TEMP or planted links in it. The copy should land only in a TEMP that belongs to the caller and that nobody else can write into. It must never follow a link, and it must never go into a folder that anyone may write to without the sticky bit. This has to hold both for a plain owner and for root. Tests need a way to act as different users to show this.

Writing a test for the TEMP-copy rules means setting things up as one user and calling the copy as another. For example, a stranger makes TEMP and plants a symlink to the owner's private file or to a system file. Then the owner, or root, copies into it. The test-support header has helpers like a scratch mount table, but nothing that runs code under another uid. I'll add a small helper, AsUser, that forks. The child drops supplementary groups with setgroups(0), then calls setresgid and setresuid to the target uid, runs the body and exits with its result. The parent waits and returns the exit code, or -1 if the child did not exit normally. If the process already is that uid, the body runs in place. I'll also add two fixed spare uids, 65533 and 65534, for the owner and the other user.

Exit codes only carry small integers, so each body should return 0, 1 or a small error value. A failure to switch user shows up as 100. The test must skip unless it runs as root. It should check that the system file and the private file keep their contents. It should also check that a copy appears only in the cases where it is expected.